The amount, rate and quantity boxes are held by how many characters they take, a different count per box, and not by the largest figure the books keep. A journal or invoice grid cell takes no length limit at all, so a rate such as 900000000000000 can be typed and is refused only at save. The ten characters of the voucher boxes also cut off figures the books would keep. Each box should refuse, as it is typed, any figure past the largest the books keep, and name that limit. The save must still refuse lines and totals whose combined figures leave the range.

The out-of-range tests reach the save's own range checks by typing very large figures. They enter 900000000000000 as an invoice goods rate and as a service amount. They enter 500000000000000 on two lines for the totals, 900000000000000 on two journal lines, and 900000000000000 plus 100000000000000 in the settlement window. singleVoucherAmounts leans on the voucher box's ten-character limit: it sets twenty nines and expects ten. Once each box keeps to the figure rule, none of those typed figures gets past the box. The saves would then never see them, and the tests would pass or fail for the wrong reason.

I still want the save checks pinned down, because they guard what a box cannot: a product, a tax or a running total of figures that are each legal. So I rebuild every scenario from figures within their rules. The largest rate is 99,99,99,99,999.9999, so a rate of 99999999999 is allowed. A quantity of 10000 at that rate gives a line amount past the currency range, and the window should show "Overflow" in the line's CGST and amount cells. Two lines of 5000 at that rate are each fine, but their total overflows, so lbTotalAmt shows "Overflow". For the service line I take a legal amount of 99999999999 and make the CGST percentage 99999999999 as well; the tax is what leaves the range. For the service-after-goods scenario, 9223 at 99999999999 stays just inside the range, and adding a service line of 99999999999 pushes the total out. I add comments so the reader sees that each figure is within its rule and only their combination is not. I also rename the data rows to say so.

The journal has no typed amount that can pass the limit, yet a stored journal could still hold large lines. So I type 1 on the lines to set them up and then write 900000000000000 straight into colDebit with setTextMatrix, as loading would. The settlement advance is likewise set as the program would set it, at 922337203685000, which is probably not held by the typing rule. A legal amount to adjust of 99999999999 then takes the sum past the range. The twenty-nines advance case stays as it is.

singleVoucherAmounts has to type for real with keyClicks so that the figure rule acts. The box should then keep eleven nines, which is the most an amount takes, and a prompt should read "Amount can not be more than 99,99,99,99,999.99.". I clear the scripted boxes after that so the later checks of AmountsInRange on 900000000000000 and on overflow start from nothing. The comment above that test changes from ten characters to the largest figure the books keep.

One edge case worries me: the figures have to sit exactly on either side of the range. 9223 times 99999999999 must stay inside while 10000 times it overflows, so the numbers are chosen near the 64-bit bound with four decimals rather than picked loosely. The prompt is shown asynchronously, so I use QTRY_COMPARE on it.

Other tests lean on the old length limits too. These include the box table in the amount-box tests, which carries a per-box limit, and the voucher form's check that typing is cut at ten characters. They need the same reading, along with the box code itself. Here the tests should pin down three things: the save refuses and names the right row, the fingerprint of the books stays unchanged, and typing stops at the limit with its message.